When a MusicXML score has been run through fast detection in the app, the chords and analysis appear only inside the app. There is no way to save them. The batch tool is gaining a way to write scores back out with their analysis. The File menu should offer the same for the last analysed score. It should ask where to save, and by default suggest a .musicxml file of the same name beside the score. It should never overwrite the score it came from. It should say in the status bar what happened, including when no score has been analysed yet.

The export helpers in this file each follow the same pattern: ask for a path, write, report in the status bar. saveTextFile writes text whole or not at all, and exportKeyMap and the audio target dialog sit beside it. There is nothing for scores. I'm adding exportScoreWithAnalysis. It takes the FileAnalysis from the last fast detection (null when there is none), the score's path, and the AnalysisChoices. The writing itself goes to annotate::annotatedScore, which turns the original score bytes plus the analysis into new MusicXML. I read the source file again rather than keeping its bytes around. That way the window only has to hold the analysis and the path.

Several edge cases come first. A null analysis, or one without a spelling, means no score was analysed; a MIDI file probably leaves spelling empty. In that case I say "No score analysed yet" before opening any dialog. The suggested name is the complete base name plus .musicxml in the score's folder, which is the source itself when the input is already .musicxml. For that reason I compare canonical paths and refuse to replace the source. If the chosen target doesn't exist yet, canonicalFilePath is empty; the source exists, so the check simply passes. A read failure, an annotation error or a write error each gets a "Score not saved: …" message.

For writing I use batch::writeFileReplacing rather than saveTextFile, so the app and the batch --write-musicxml path share one all-or-nothing writer. I pass the path through QFile::encodeName so non-ASCII names survive. The header needs the declaration and forward declarations, and the window needs a File menu action, mnuExportScore, wired to this function. A test should first trigger the action after analysing a MIDI file and expect the "No score analysed yet" message. It should then analyse a small G-major score, export it to g.musicxml, and check the success message and a G root-step in the output.